The price import dialog's file caption only knows about text CSV files. It names an encoding and a field separator. Price lists can now be read from Excel workbooks, so a workbook should instead be captioned as an Excel book, naming the sheet it was read from.

Today FileCaption picks between two captions. If the import was refused, it shows just "Прайс-лист" and the file name. Otherwise it shows the name with import.encoding and the separator, spelled "табуляцию" for tab or quoted in «» otherwise. A workbook read through the new xlsx path fills import.sheets and import.sheet, and its encoding is the placeholder "xlsx". Its separator means nothing for it, so today's caption would read as nonsense, something like "xlsx, поля через «,»".

I'm turning the ternary into early returns in this order: refusal first, then the workbook case, then the CSV text as before. The refusal check stays first because a refused workbook may still carry sheet names. I detect a workbook by a non-empty sheets list rather than by the encoding string, since that is the real signal. The sheet name comes from sheets.value(sheet), which gives an empty string if the index is out of range instead of failing. The test should check the exact caption "Прайс-лист «цены.xlsx»: книга Excel, лист «Прайс-лист»" for an exported workbook.